When a demonstration has been asked for but has not started playing yet, a click on the question panel still hands keyboard input to the practice screen. A key pressed in that short gap, Enter for example, is then judged as the candidate's answer even though the demonstration is about to play over it. This happens both for the practice "操作演示" button and for the exam "我想立即看答案" route. Until the demonstration plays, a click on the panel should leave the screen alone. Once the demonstration has finished, the keys should go back to the screen and be judged normally again.

A demonstration does not open at once. Starting one enables the `TimStartYS` timer on the panel form, and `FrmYanShi` loads only when that timer fires. As far as I can tell, the click handler on `RtbTM` moves key focus to the screen form every time, with no check for whether a demonstration is waiting to start. So a click during that window gives the keys back to the screen. Enter is then judged against the current question and marks it `StatusDone`, while the demonstration is supposed to be covering the screen.

I think the fix belongs where focus is handed over, not in the screen's key handler. The panel click handler can check whether `TimStartYS` is enabled and, if so, leave focus where it is. Filtering keys on the screen side would also need to know the demonstration state, and it would still leave the screen looking active under the demonstration. The handback that happens when the demonstration ends should stay unchanged, because that is the point where the screen should get its keys again. I still need to check that this end-of-demonstration path is a separate route from the click handler, so that the new guard does not also block it.

The test needs to cover both ways of starting a demonstration. In Practice mode that is the Demo button. In Exam mode it is SeeAnswer, which first asks for confirmation through a message box that I answer with Yes, and then shows `FrmCZTS`, where I click `Command2`. For each case the test should check four things. First, the timer is enabled after the start. Second, a click on `RtbTM` does not make the screen the key form, and Enter does not set `StatusDone`. Third, after 200 ms `FrmYanShi` is loaded, and after a further 30000 ms it is gone. Fourth, 500 ms later the screen holds the keys again and Enter does mark the question done. Each iteration resets its state and unloads its forms so the two cases stay independent.